Several GUI test fixtures each carry their own copy of the same helpers: one that starts the main window and waits for it to become active, one that writes a register of n "Záznam" records to the program directory, and the binary read and write file helpers. The copies have already started to drift, for example in whether codes are written and in how a window wait is done. I want each of these helpers defined once and used by every test file. Test behaviour should stay the same, so later changes to setup happen in one place.

Right now this test file has its own readFile and writeFile, which read a file in binary into a string and truncate-write bytes back. Its HlavniTest::start builds a THlavni over tmp.path(), shows it, activates it and expects qWaitForWindowActive within 2000 ms. Its writeRegister builds a RecordStore from addressFieldDefs, appends n records with a nazev and an http address but no kod, and saves Odkaznik.xml. The Registr fixture has nearly the same code, except that it writes codes "K1".. and allows a different Kod width. The Vymena and Hledani tests repeat the window start too, and Vymena only waits for the window to be exposed. That drift is the problem.

My plan is to move these into the shared Registr header as inline free functions. spustHlavni takes the QTemporaryDir. zapisRegistr takes the directory, the count, a flag for codes and the Kod width. nactiSoubor and zapisSoubor replace the two file helpers. I keep the local names readFile, writeFile, start and writeRegister as thin forwards, so the test bodies stay unchanged. A fixture base class would have been the other route, but the fixtures keep different members, and free functions are less intrusive. In this file writeRegister passes false for codes so the register matches what it wrote before. The default Kod width of 20 applies, the same as the width Registr uses by default.

Vymena will now wait for the window to be active, not just exposed. That is stricter, so I need to check those tests still pass. No new test is needed. The existing suites should pass as they do now, which shows the shared helpers reproduce the old setup.